The cut command's --ranges option only understands our own CSV cut list. It cannot read the lists that other tools already produce for TV recordings: a Kodi/MPlayer EDL, the commercial flagger's frame list, or VDR marks. Users have to retype those lists by hand. There is also no way to cut out the ad breaks that the breaks command proposes without running a second command. I want --ranges to accept those formats, with an --fps for VDR marks. I also want cut to take the proposed breaks directly, so that `cut rec.ac3 --breaks --invert -o show.ac3` keeps the programme in one step.

Today RunSegments reads the ranges file with cutlist::ParseCutList, which knows only the CSV form. It turns each range into a segment with a start tick and the range's end milliseconds. After opening the source it converts those end times with EndTick. Anything that is not CSV fails with a line error. I will switch to cutlist::ParseRangeList, which tells the format apart by content and name, and pass it the file path and request.framesPerSecond. VDR marks are in frames, so they need the rate to become milliseconds. The GUI loader LoadCutListFile should call the same parser with the path so both paths read lists alike. I leave its frame rate at the parser's default.

Some formats can hold things that are not ranges. An EDL action other than 0 or 3 is not a cut. Those lines are skipped rather than rejected, and I will report a note with the count, worded through Counted, so the user knows they were ignored. VDR marks come in pairs, and an odd last mark has nothing to pair with. I will report a note on that line saying it is left out. Both notes are plain reports, not failures; only list.error still returns kExitFailed.

For --breaks, the breaks are known only after walking the whole stream. StatedSegments can state nothing up front, so I add a comment saying so. After opening the source I call engine::FindBreaks. If it proposes no break, I fail with a message that names the programme layout and points to the breaks command for silences. Failing is better than silently writing a copy or an empty file. Each proposal becomes a segment with both ticks already set from its span, so EndTick is not applied to it. Its origin is "break N (why)", so a plan problem can name which proposal caused it. Invert and each then work through PlanSegments unchanged.

Tests should pin down that an EDL keeps only actions 0 and 3, and that a frame list and VDR marks map to the same milliseconds at 25 fps. The fuzz target should check that any list parsed this way saves as an EDL and reads back with the same times and no negative starts.